When a plot is zoomed in deeply, or drawn with large fonts, the x axis tick labels get long because they carry many digits. The tick count is still chosen only from the plot's width, so neighbouring labels run into each other and cannot be read. The x axis labels should always keep a clear gap between them. When labels are long, the axis should show fewer ticks rather than overlapping text. The end-of-axis label handling and the legend placement should keep working as they do now. This matters most on the range plot at high zoom.

At the moment, arrangeAfterLayout sets each axis's tick count from its length alone. That is about one tick per 90 pixels across and per 45 up, clamped to between 2 and 12. It then calls makeRoomForEndLabel, which generates the x ticks and labels itself, measures the last label against the plot's right edge, and widens the right minimum margin if needed. If that margin changed, it reruns the layout phases. Nothing in this path looks at how wide the labels are compared with the spacing between ticks. At a zoom of 1e3 or 1e4 the labels carry many digits, and with large pixel fonts they get wider still. A count of width divided by 90 then packs them into each other.

My fix is to generate the x labels and check each neighbouring pair. The check is whether the pixel distance between the two ticks is at least half the sum of their two widths plus a small gap, which I'll name LabelGap. If any pair fails, I drop the tick count by one and generate again, repeating until the labels fit. The loop stops at two ticks, and it also stops if the label and tick counts differ, since then the pairs cannot be matched. I considered estimating a count from a single label width up front. I decided against it because the ticker picks round steps, so the real spacing only shows after generating. Looping on the real output is the honest check, and at most about ten generations is cheap.

For a logarithmic x axis I skip the loop. The spacing there is uneven, and the count means something different, so I leave that axis alone. The loop's final ticks and labels are exactly what makeRoomForEndLabel needs. So I pass them in, along with the QFontMetricsF, instead of having it generate again. It now returns whether it changed the margin, and the layout rerun moves up into arrangeAfterLayout. The header needs the new signatures, the labelsCollide declaration and a forward declaration of QFontMetricsF.

There is a subtlety. The ticks used for this drawing were generated before this hook ran. If I lower the count but the margin happens not to change, the old crowded ticks would still be drawn. So I record every axis's tick count before and after the adjustment. I rerun the preparation, margins and layout phases when either the margin or any count changed. This also covers the y axes' length-based counts changing, which before only took effect on the next layout. placeLegend still runs last.

Some edge cases need care. The collision check uses the absolute pixel distance, so a reversed axis still works. The count floor of 2 means the loop always ends, even if two huge labels still collide in a tiny widget. There is a limit I accept: the margin change after the loop can shrink the plot slightly. The chosen count was measured at the old width, so a rare collision right at the threshold could probably survive until the next layout. The LabelGap slack should usually absorb that.

The test opens the range plot and sets large pixel fonts. It zooms by 1, 1e3 and 1e4 about a point just off the centre, so the labels end on awkward values, then lays out immediately. It should assert there are at least two labels, and that for each neighbouring pair in the drawn tick vector the pixel gap exceeds half the combined label widths. Reading the axis's actual tickVector and tickVectorLabels is what proves the relayout took effect.